On Windows, the sync engine has no way to tell whether a destination folder is on a spinning hard disk or on solid-state storage. This matters because copying many files in parallel helps on SSDs but can slow a rotating disk down through constant head seeks. The Windows platform layer should be able to report, for a given directory, whether its volume incurs a seek penalty. When the answer cannot be determined, it should fall back to a conservative "not spinning" result instead of failing.

The Windows platform file already probes the host volume: `HostTimeRule` looks at the file system name to choose a timestamp rule. Nothing there says anything about the storage underneath. I want a yes/no answer to "does this directory live on a rotating disk", probably so that callers can limit parallel copying. The other changes in this round only touch the parallel-copy tests, two of them normalising path separators with `Slashed`.

Windows exposes this through `IOCTL_STORAGE_QUERY_PROPERTY` with `StorageDeviceSeekPenaltyProperty`, which fills a `DEVICE_SEEK_PENALTY_DESCRIPTOR`. That needs `winioctl.h`. It also needs a device handle, not a directory. So I resolve the directory's volume root with `GetVolumePathNameW`, first appending a trailing backslash because that call expects a path ending in one. I only handle a plain drive-letter root like "C:\", which becomes "\\.\C:". A mounted folder or a network share gives a longer root that cannot be opened that way, so for those I return false. I open the device with zero desired access, because querying properties needs no rights and this avoids requiring elevation.

Every failure path returns false: resolving the root, opening the device, the ioctl itself, or a short `returned` count. False is the safe default, since treating an unknown disk as solid-state keeps today's behaviour. The handle is closed before the result is read. In tests I would check that an ordinary temp directory gives an answer without throwing, and that a UNC or empty path gives false. The actual disk type depends on the machine, so it cannot be asserted.